The newer edition of the game identifies players by EOS ids (32 hexadecimal digits, in whatever letter case the server sends) rather than 17-digit SteamID64s. Player lines carrying such ids need to come through whole in every kind of line, joined and has left alike, just as Steam ids do. Separately, a stay whose end lies before its start currently shows a duration of nearly a full day (-10 s reads 23:59:50), when it should show 00:00:00.

This test builds each kind of player line from a kind, name, id, server and duration, and checks both the full text and the short form. Every row so far uses the 17-digit Steam id. The player-list and log-reading tests elsewhere now expect 32-hex-digit EOS ids, in any case, to be read whole, and lengths like 16, 18 or 31 to be rejected. So this formatter needs rows proving an EOS id lands unchanged in the parentheses of "Player: `Dora´ (…) joined @ `The Island´" and in the "has left … Duration {00:00:00}" form. I use a mixed-case id so nothing lowercases or trims it, and I check that the short form still drops the id.

The duration formatter treats seconds as a time of day. Whole days drop out, so 25 h reads 01:00:00, and that stays. A negative value wraps as well, so -10 s becomes 23:59:50. That is nonsense for a stay that ended before it began, which probably happens when the clock is set back. Taking the absolute value would give 00:00:10, which is equally false. The honest answer is that no time was played, so I clamp anything below zero to 00:00:00 before the modulo.

The tests should pin down -10 s and a shift of several days plus a few seconds, both giving 00:00:00. That second case matters because a negative input several days deep would otherwise still wrap after a naive one-day correction. The existing positive rows should stay as they are.